The top bar needs randomise-all, reset, MIDI-mode and "exit solo" controls. The painted dividers beside the preset display sit at positions that no longer match this layout. The background should draw a divider before the display and one before the randomise and reset buttons.

Right now the background paint loop draws dark dividers, each lit on its right side, at x 262, 998 and 1166, and it calls them the display's ends. With the new top bar component (row 1, spanning 0 to 1252 by 56), the strip to the right of the preset display is laid out differently. An "exit solo" button comes after the display, followed by the randomise and reset buttons. The old 998 and 1166 marks would cut through those controls. I keep 262 before the display and replace the other two with a single divider at 1112, in front of the randomise and reset buttons.

The exit solo button appears only while a voice is soloed. Its right edge sits over the 1112 divider, and it draws the same divider itself when shown, so the static one never looks doubled or broken. That is why I paint it in the background and don't leave it to the button. The comment should say this so the coordinates don't drift apart. The screenshot states for exit solo, reset armed, MIDI mode and hover should show that the divider lines up in each case.